The h_currents refusals for a wrong element type and for more than 2 dimensions are defined privately in this trainfold check, while other trainfold checks keep their own copies of similar refusals. I want each refusal defined once and shared, so messages cannot drift apart between entry points.

This check now holds its own constexpr Refusal values. kFiltersType is an arg_type refusal saying h_currents must be a full double array (MEX wording) or an array of real numbers (Python wording). kFiltersDims is an arg_value refusal limiting h_currents to at most 2 dimensions. The adjoint check is also shedding its local spinds, r and ntaps refusals and will use a shared kSpindsNotColumn, so the refusals are being gathered in one common place. I am dropping the two local h_currents constants and letting the check pick up shared ones with the same names, instead of keeping duplicates that would shadow or conflict with them.

kNotColumn stays local here because its MEX text, "trainfold_mex: Spike Times Must Be Passed in As a COLUMN Vector!!", differs from the adjoint's wording. kSizes stays local too, since it names h_currents. I still need to check that the shared definitions keep the same kind and both strings exactly. A test should pass a sparse or complex h_currents and a 3-D h_currents, then pin the refusal kind and both message texts.